Hashing a whole file is written out twice: once for the SHA-256 digests in the posting journal and once for the MD5 digests the cloud sync compares. Both should use one shared routine, so that a fix to how files are read and hashed applies everywhere.

Today postingFileDigest and DCloudComms::getmd5 each open the file read-only, feed it to a QCryptographicHash, and return lower-case hex, or an empty string if the open or the read fails. The only difference is the algorithm. I'll declare one function in the order-files header, next to setModified, that takes the path and the algorithm. Both callers then become one-line wrappers, and their empty-on-failure behaviour stays the same. The header needs QCryptographicHash included, since the parameter type comes from it.

Including that header in the cloud code causes a clash. The cloud file has its own local setModified with the same signature, and it keeps milliseconds, while the header's version keeps whole seconds. So I'll rename the local one to setModifiedExactly and update its two call sites, in download and in the upload branch of syncFolder. Tests should pin down the hex output for known content under both MD5 and SHA-256, the empty result for a missing file, and that downloaded files still keep millisecond timestamps.